Looking up a process-image byte costs the same for every request: a binary search over the sorted module ranges, then a short walk back. The most common case is a net with one slave per range and requests aimed at the first slave. It pays that full search even though the first stored module always wins when it holds the request. FindOutputByte and FindInputByte sit on the I/O path and run every cycle, so that common request should cost only a couple of comparisons. Results must stay exactly the same for every request, including overlapping ranges and misses.

Today findByte takes A, S and an outputs flag. It computes last = A + S and rejects anything at or past kBitSpace. It then picks the input or output index and runs a fixed-step binary search, starting at MAX_MODULES and halving, to count how many ranges start at or below A. From there it walks down while maxEnd still reaches past last, keeping the match with the lowest store index. Last comes the sub-area check: last - start must stay below kSubAreaBits. Every lookup pays all of that, plus a runtime branch on outputs that is really fixed per caller.

The rule already in the code gives a shortcut. Among the ranges that hold a request, the lowest store index wins, and the module stored first has the lowest index there is. If its range holds [A, last], no other candidate can beat it, so the search is pointless. I want the index to keep that module's range as firstStart and firstEnd, and findByte to test A >= firstStart and last < firstEnd before anything else. On a hit, start is firstStart and the module is 0. Otherwise it falls through to the existing search unchanged. Both paths then share the sub-area check and the pointer arithmetic. I considered special-casing the sorted position of the first module, but its place in the sorted arrays varies. Storing its bounds directly is simpler and doesn't touch the search. Making findByte a template on kOutputs also removes the per-call choice between g_outputRanges and g_inputRanges and between abOutputs and abInputs.

Edge cases need care. buildRanges skips ranges whose end runs past the bit space, so module 0 may not be listed at all. Then the bounds must match nothing: start 1 and end 0 does that, because last < 0 never holds for an unsigned value. The same empty value covers a table with no modules. The fast path skips the kBitSpace check. That is still correct, because any listed firstEnd is at most kBitSpace, so last < firstEnd implies last < kBitSpace. A zero-count first module gives firstStart equal to firstEnd, and no request fits inside. When the first module holds the request but it lies beyond its sub-area, the result is nullptr. The old code did the same: it picked the winner first, then rejected on the sub-area, without trying another module. So behaviour is preserved.

Beyond findByte, ModuleRangeIndex needs the two new fields. buildRanges must reset them to the empty pair on every rebuild and fill them only for i == 0 after the bit-space filter. I should probably check that nothing else builds or copies a ModuleRangeIndex without setting them.

Tests should pin down several cases. A request inside the first module must return the same pointer as before. With overlapping ranges where a later module starts lower, the first module must still win. If the first module runs past the bit space, lookups must fall back to the search and find other modules. An empty table must find nothing. A request inside the first module's range but past 2048 bits from its start must return nullptr. Requests for later modules must return the same results as before, for both inputs and outputs.